Several source files have lines longer than the project's column limit and inconsistent layout. Examples are long one-line returns, case labels with their statement on the same line, and crowded initializer lists. Include ordering is also off. The code should be reformatted to a single consistent style across the designer, layout and panel sources, with no change in behaviour. That keeps later diffs clean and the files easy to read.

In DesignerScene::build, the assignment of m_printable builds a QRectF from left, top, printableWidth and a clamped height on one line. In DesignerScene::snapped, the return rounds d to whole-millimetre steps relative to origin, also on one line. Both lines run past the column limit the rest of the project now follows. The fix is purely mechanical. I break the m_printable assignment after the equals sign and wrap the QPointF arguments so the second coordinate lines up under the first. Expressions, operand order and the qMax and std::round calls stay the same, so snapping and printable-area geometry behave exactly as before.

The other files get the same treatment. Case labels move onto their own lines, and long boolean chains break at the && operator. Short template declarations join onto one line. The QAbstractSpinBox include moves into alphabetical order. I'd rather apply one formatter configuration across the tree than hand-edit, so the style stays reproducible. Because nothing semantic changes, a test only needs the existing suite to pass unchanged. At most it should confirm that snapped still returns millimetre-aligned points relative to the band body or printable origin.